Today a playlist read gives its chapters as preformatted "CHAPTER01=..." and "CHAPTER01NAME=..." text lines. Anything that needs the chapters, such as a JSON report or the mux plan, has to parse those strings back apart. Chapters should come out as structured values: a start in milliseconds, the formatted start time, and the name. That way each consumer can format them as it needs. The playlist header should also stop depending on the shell's controls.

At the moment PlaylistRead::chapters is a vector of strings. The reader's chapter handler builds two lines per chapter, using a running counter_ padded to two digits and chapterTime(begin, frameRate_) for the start. MuxPlan carries the same lines as chapterLines. A consumer that wants the number, name or time separately has to split the text. The header also pulls in shell/Controls.h, although the playlist layer should not depend on the shell. I will switch to a Chapter value, probably defined in playlist/PlaylistValues.h, that holds a millisecond start, the "hh:mm:ss.mmm" text and the name. Dropping counter_ leaves the numbering to whoever writes the chapter file. That writer still needs a look, so it can emit the CHAPTERnn lines itself. MuxPlan becomes a vector<Chapter>, and the MatroskaPlan test compares it with playlist.chapters.

For the milliseconds I will add chapterMs. It reads hours, minutes and seconds as two-digit fields at offsets 0, 3 and 6 and returns -1 when any of them is not a number. That way a malformed hours, minutes or seconds field yields a marker and does not throw. The frames use integerOrThrow, like chapterTime does, and are scaled by frameRate. Tests should pin down "00:00:00:00" as 0, a start whose frames give a fraction of a second, and short or non-numeric fields returning -1.